Printing a prescription sheet that has unsaved edits sends it straight to the printer or preview, so the printout can differ from the saved record. Before printing, the doctor should be asked whether to save first, and should still be able to print without saving.

Today, once the doctor confirms the print (Ctrl+P), the print goes ahead on the current sheet. With no printer available, the only message raised is the no-printer one, and the preview opens; the test expects exactly one message. Nothing notices that the sheet has not been saved, so an unsaved prescription can end up on paper with no matching record. The need is a prompt at print time that offers three ways out: save then print, print without saving, or cancel. A plain yes/no confirmation would not cover cancel, so I use the three-way question that Messages already supports through threeWayAnswer.

The test in printAsksForAConfirmation should pin down the order and wording of the prompts. It sets threeWayAnswer to No, which means print without saving. It then expects two messages: first "处方尚未保存，是否先保存再打印？", then the no-printer notice. The stray preview is still closed as before. The Yes path (save, then print) and the cancel path (print nothing) probably deserve their own cases later.